When a captured font lacks a character, for example CJK text in a Latin face, the font definition draws the missing glyph instead of the character. It should draw it from the font the system would use, as the office does. The office's StarSymbol bullets should also resolve to OpenSymbol.

Today the header offers only MatchFont. It asks fontconfig for an outline font for a face, weight and style, and treats SimSun specially. When FontCapture builds a definition, a code whose GlyphIndex is 0 in the face's own font loads glyph 0, the missing glyph. The office instead draws such characters from a fallback font. So I need a second query: the best match for the same face and style, limited to outline fonts that hold the character. It returns false when none do. I am adding it to the header as MatchFontForCharacter. I also want StarSymbol to map to OpenSymbol so the office's bullets come out the way it draws them.

On the caller side, only borrowable codes get a lender. Control characters and the private-use range E000–F8FF keep the face's own meaning. Each lender face should be opened once per file and index, and its GlyphIndex rechecked before use. Ascent and descent stay the face's own. Tests should check that a CJK character matches the lender's outline and advance, that "A" is unchanged, that private-use codes are not borrowed, and that StarSymbol in any case resolves to OpenSymbol.